The history screen's state is wide open today: anything holding a HistoryScreen can read or overwrite the shown page, the hover zone, the saved backdrop and the working bitmap directly. Only the screen's own methods should be able to change that state, so that paging and closing stay consistent. Outside code still needs to read some of it, though. The player checks the shown page to decide when a wheel-down closes the screen, the state dump reports it, and the tests check which arrow zone the pointer is in. Those reads should keep working, and nothing outside the screen should be able to write.

Right now HistoryScreen keeps shownPage, hoverZone, backdropLayer and workBitmap as public data members. Open, DrawPage, MouseMove, Click, PageUp, PageDown and Close all work on them directly, and so can outside code. Player::FormMouseWheel reads historyScreen.shownPage and compares it with NewestPage(interpreter.pageIndex). The history screen tests read rig.screen.hoverZone. Nothing in the class prevents a caller from assigning shownPage outside 0..kHistoryPages-1 or replacing backdropLayer. DrawPage guards against that range with an early return, but Close would restore whatever backdrop it had been handed.

I want to move the four members into the private section and rename them with a trailing underscore. Then I'll add const read-only accessors for the values that actually get read from outside. Player seems to be moving the same way, since its members are becoming stage_, input_, interpreter_ and so on. Using the same naming keeps the member versus accessor distinction consistent. It also frees the plain names for the accessors: shownPage(), hoverZone() and workBitmap() returning a const reference. I'll give workBitmap an accessor because it is the drawn-over image a dump or a test may want to inspect. backdropLayer_ gets no accessor, because only Open and Close use it, Open to save the window and Close to restore it.

I considered making the state dump code or the tests friends, or keeping the fields public behind comments. A getter is narrower. Callers can read, they cannot write, and the header comment can say what each getter is for. The class's behaviour must not change. Every method body keeps the same logic and only the names move to the underscore form. NewestPage stays a public static, since Player calls it directly. DrawPage is already private and stays that way.

The edge cases are about behaviour staying the same. shownPage_ still starts at 0 and hoverZone_ at kOutsideArrows. PageUp still clamps at 0 and PageDown at NewestPage(view.pageIndex). Open still copies view.window into backdropLayer_ before tinting or pasting into workBitmap_. When the picture lookup returns null, the backdrop is still left untouched. Returning workBitmap by const reference avoids copying an image on each read. The reference can dangle only if the screen itself goes away, which is the same lifetime the caller already depends on.

Some other places have to change along with this. FormMouseWheel switches to historyScreen_.shownPage(). The history tests switch to hoverZone(). Anything else that touched the old fields needs the same update, and I still need to check the state dump code for any reads of the history screen. Those need the accessors too, since that code appears to be becoming a StateDump::Of that reaches into Player's private members. Player's members are being renamed in the same pass, so the OpenHistory, HistoryMouseMove and HistoryClick wrappers follow the new names too.

The tests should keep pinning down behaviour through the new accessors. The arrow-zone test should check that hoverZone() reports the up zone only strictly inside its shorter range, the down zone only strictly inside its range, and outside otherwise. Opening with the pointer over the up arrow should give kUpArrowZone and a blue up arrow. It would also be worth checking that shownPage() starts at the newest page after Open and stays within 0..NewestPage through repeated PageUp and PageDown calls. If the build compiles with the fields private, that shows nothing outside the class still writes them.